Route registration for tenant branding still depends on the catch-all application context, which bundles every service, the options and the public URL. This hides what each route group really needs. The PATCH handler also assembles the update itself: it resolves the tenant id from the body or the query string and strips it out of the JSON patch. I want the tenant routes to depend only on the tenant service. I also want the branding update handed over as a typed request, with the handler reduced to a thin call.

Today add_tenant_routes takes the whole AppContext and reaches into app.tenants in all three handlers. The PATCH handler reads an optional "tenant_id" (max 80) from the body and falls back to the query parameter when the body lacks it and the query is non-empty. It then copies the body JSON, erases "tenant_id", and passes the optional id and the patch separately to update_branding. The service now takes a records::BrandingUpdate and returns records::Branding instead of raw JSON. App no longer builds an AppContext and calls add_tenant_routes(r, *tenants), so the route file has to match that signature.

I'll take a service::TenantService& and capture only that. The PATCH body parsing moves into records::BrandingUpdate::from_body(ctx.body(), ctx.query("tenant_id")), so the handler becomes a single call. I could keep the parsing inline and just build the struct there, but then every caller would repeat the body-before-query precedence rule. Putting it beside the record keeps that rule in one place. The http/errors include then seems unnecessary here. Reply::ok must accept records::Branding, which probably relies on a JSON conversion in the records layer and needs a look. Tests should cover these cases: the body tenant_id wins over the query; the query is used only when the body omits the id; an empty query leaves the id unset, so the service falls back to membership; "tenant_id" never reaches the applied patch; and the public slug route still hides plan, data region, consent and dates.